Whether a template is inserted with its fields filled should follow the fields switch as it changes. It should take effect at once when the manager toggles it, and also when another quorpad or a hand edit changes the settings file, without rereading that file at every insertion.

Today `insertTemplate` and `putTemplateOnClipboard` hand the text to `InsertTemplateText` and `TemplateTextForClipboard` without saying whether fields are on. Those helpers probably work it out themselves, most likely through `FieldsSwitchedOn`, which reads quorpad.ini. I want the window to hold the answer. It should read the switch once, at the first insertion, and then follow it. A `StoreWatch` on `FieldsSwitchFile()` can refresh the cached value whenever the file changes. Both helpers will need a new bool parameter, and the `FieldsSwitchedOn` comment should say it rereads the file at each call.

The watch alone is not enough for our own manager, because its notification may come later than the next insertion. So `WireManager` connects `frmManage::fieldsSwitched` to a setter on the loaded main window. The setter first calls `fieldsOn()` so the watch exists and the first read cannot later overwrite the value it was just told. If no main window is loaded yet, nothing is told, and the first insertion reads the file. The program test should check that `w.fieldsOn()` is true straight after the checkbox click, before any watch could fire.